When a current settings file (Env.dat) has one bit wrong in its leading marker, the reader must not take it for the older layout and "upgrade" it. An upgrade would write the defaults over the player's keys, options and folders. Such a file should be refused as damaged: one message saying so, the settings in memory left as they are, and the file on disk left untouched.

The reader picks a layout from the marker in the first four bytes of the file. It probably treats anything that is not the current marker as the older layout and upgrades it, so one flipped bit in a current file silently throws away the user's settings. Damaged files are already refused with one error and change nothing. I want a marker that matches neither layout exactly to go down that same path. The other route would be to guess at the nearest layout. That would risk the same loss, and the reading code still needs a look to make sure the older layout is only chosen on an exact match.

The test should build a good current file, using CurrentFile with a non-default first key byte, real folder paths and non-default options, so that any rewrite would show. It then flips each of the 32 bits of the marker in turn. For each one, after HeadlessReset, ResetSettings and UseInstallFolder, it expects Read to return 0 and exactly one message box whose text contains "damaged". It expects gSfxVolume to be 6 and gKeyMap.k[4] to be 200, probably the values ResetSettings leaves, and the bytes of Env.dat to be exactly what was written. A SCOPED_TRACE naming the bit keeps any failure readable. The existing test where a file too short for its layout is rewritten with the defaults is a separate case and does not change.